Users have no way to check, before a real mailing, how a message from their job actually reaches a mailbox. They want one row sent live to their own address, with the arrived copy's header read back (folder, junk, SPF/DKIM/DMARC, TLS), so that delivery problems show up before recipients are affected.

The new selftest command lives in its own source file, but loading a job the way send does (reading settings, loading the job to send, applying the send options for server and sender) happens inside this file's helpers. The same goes for supplying the password or sign-in. So I expose two thin entry points. loadTestJob runs optionsOf, readSettings, loadJobToSend and applySendOptions in send's order, forces testMode off and returns the template text. supplyTestPassword simply forwards to supplySendPassword. This keeps selftest from duplicating send's loading rules, which could drift apart over time.

I set o.force to true because the test message goes only to the user. A job that opens with problems should still be tested, with its opening messages reported rather than treated as a stop. Errors still throw just as send does before it connects. The header needs the declarations with a forward-declared JobSession. A test should confirm that testMode ends up false and that send's server and sender options are applied.